When a vendor save is refused because another program changed some fields, a commodity row whose rate the clerk typed can come back with a different commodity beside it. The next Save then stores that rate against a commodity the clerk never saw. A changed row should stay whole, as the clerk saw it.

Today RefuseConflicts decides screen field by screen field. It resets any field whose text still equals shown_texts_ to what is stored, and any field the refusal names. The save works differently: VendorToWrite treats a commodity row's Commodity ID and Checkoff/unit as one save field, changed if either half changed. So if the clerk types a rate and leaves the commodity as shown, the row is kept and saved whole. This includes a commodity left over from the vendor shown before. The refusal, though, overwrites that commodity half with the stored one, so the screen and the next Save disagree with what the clerk typed against.

I'll make the refusal decide per save field, the same way the save does. A save field the clerk changed and the refusal does not name stays entirely as the clerk had it. Every other save field shows what is stored. The "what did the clerk change" loop is now needed by both TakeStoredFields and RefuseConflicts, so I'm moving it into a ChangedFields member. The save-field decision goes next to VendorToWrite so both paths share it. A test should refuse a save while a row has a typed rate and an untouched commodity, then check that the next Save stores that row with the commodity that was shown.